Every print routine builds its print job by hand, repeating the name, the 60×80 or landscape grid and sometimes the orientation, and this one forgets orientation. I want one shared way to start a job on a standard grid. Title-band pages should always show their page number.

Today abschdruck_job makes a bare PrintJob and sets name, rows 60 and cols 80 itself, leaving landscape at its default. It also sets band.page_col to -1, which new_page treats as "no page number". The other printouts (bau_druck, rk_druck, ht_druck) repeat the same field-by-field setup, bau_druck with literals and the other two with their own constants. I will replace all of them with the toolkit's job constructor, portrait by default. rk_druck and ht_druck pass their own rows and cols. new_page will draw its band through title_band, which needs a page_col. So the negative-page_col opt-out and PrintBand::pen go away, and the pen becomes a fixed constant that matches title_band.

The visible consequence here is that the Eigenheimzulagen pages now get "Seite: n" at the default page_col of 79. I still need to check that this fits inside kFrameRight and does not collide with the title. The test in the other file also drops its page_col = -1 line. Tests should pin down the portrait defaults (name, landscape false, 60 rows) and the landscape grid (50 by 110), and check that a new job has no pages.